The HTTP connection code has gaps in what it tolerates from clients, and the framework tests cover none of them. A request with a transfer coding other than a single `chunked` gets its body read as the next request on the same connection. A connection that says nothing, sends its head slowly, or stops sending a body holds its descriptor indefinitely. So does a client that stops reading an answer. A handler has no way to learn that its client has left.

Wanted: refuse unsupported or malformed codings (501/400) and close the connection. Close idle and stalled connections after configurable bounds, with no bound running while a handler works, between stream events, or after an upgrade. Let handlers see that the client is gone. Tests must pin all of this down.

The test fixture today builds one router and one listener with default behaviour. The tests cover refusals, body reading, keep-alive, HEAD, event streams, upgrade hand-over and malformed requests. Nothing exercises transfer codings, timeouts or a vanished peer. The connection code is being taught these things alongside: transfer-coding checks, a deadline on socket operations driven by head and stall bounds in a limits struct passed to `start_connection`, and a `client_gone` flag on the request. So this file has to prove each of them from the outside, over a real loopback socket. The listener side also has to accept those limits, probably through `serve_http`; that still needs a look.

Waiting out the default bounds of 30 and 60 seconds is not an option in a test. I therefore give the fixture a second listener on its own port with short bounds, and factor the bind-and-spawn into a helper that takes the limits. The ordinary listener keeps its defaults. For the short one I pick one second, which is long enough that a request sent at once never trips it on a loaded machine. Anything that must outlast a bound waits twice that, so the margin is explicit. The helper can no longer use ASSERT from a function returning a port, so it reports with EXPECT and returns 0 on failure.

For codings I want a table of cases. Each one carries a smuggled GET after the body, so that if the framing were misread the smuggled request would be answered. Each case should get 501 for foreign codings (gzip alone, chunked not last, gzip before chunked, across two fields, a parameter on chunked, gzip with a length) and 400 for repeated chunked, an empty list, or chunked mixed with Content-Length in either order. Every case must also carry "Connection: close" and leave the peer-closed socket. The positive side matters just as much. "Chunked" in another letter case, and chunked among empty list elements, must be read normally, and the next request on that connection must be answered.

For client-gone I need handlers that report what they saw through atomics, and a polling `wait_for` with a ten-second ceiling. One handler loops until the flag is set. I test a plain close and a reset via SO_LINGER zero. The edge case is a pipelined request arriving while a handler runs. That must not count as leaving, and the watch must not consume its bytes. So a `hold` handler answers "here", and the queued request is still answered afterwards.

For the bounds, the short listener must close silently in four cases: a connection that never speaks, one idle after an answer, a head that trickles in a header line every 50 ms (never idle, never finished), and a body cut short. The case of a client that stops reading needs a producer that floods far more than socket buffers hold through a bounded channel. When its send fails I record that the connection dropped the answer. Last, the negative space: a handler sleeping past the bound still answers, an event stream with a long gap between events completes, and an upgraded connection left idle past every bound still echoes "pong".

These timed tests are deliberately generous. Each bounded wait allows seconds beyond the one-second limits, so flakiness should come only from a genuinely broken bound.